When a saved game is resumed, the player's level, XP/upgrade/gold bars and banked points are not rebuilt from the saved totals. Leftover fractional carries also persist. A damaged save file can put armour or health outside valid ranges. Resuming should restore a consistent player state.

Today the save yields three running totals (XP, upgrades, gold) plus armour and health. Player keeps each total split into a partial bar and a banked part, and level follows from banked XP. So I need one entry point that is called after the saved values and items are read. For each total it clamps to at least zero and takes the remainder modulo kBarSize as the bar, banking the rest. Level becomes banked XP divided by kBarSize, plus one. It zeroes the three fractions and calls recomputeFromItems so maxArmour and effectiveMaxHealth reflect the items. Only then does it clamp the saved armour and health into 0..max. Doing the clamp before the recompute would use stale maxima.

Edge cases are a negative total (treated as zero), negative armour or health, and values above the maximum. The header needs a declaration. A table-driven test should check level, the bars, round-tripped totals, the clamped armour and health, and cleared fractions.